The results summary gives only what one ticket wins on average next to its price. Someone who played several lines cannot see what those lines win together on average. The summary should add that combined average in yuan, right after the per-ticket figure, so the total can be weighed against the total cost.

Today GamePanel::Recompute builds the summary from ExpectedReturnOf(*played_, figures->odds). It prints perTicketFen divided by kFenPerYuan to two decimals, then the ticket price through Yuan(priceFen), then the two optional notes: one that floating prizes are counted at the set amount, one that floating prizes with no amount are left out. The ExpectedReturn value already carries allFen, so the total the user wants is computed but never shown. I'll add a clause "这些注平均共中 %3 元" after the per-ticket part, fill it from allFen the same way as the per-ticket figure, and shift the note placeholders to %4 and %5. Those notes stay at the end, so the left-out warning also covers the total.

The test should pin the exact full sentence for a game whose floating tier has no amount. The per-ticket figure is 0.486315 yuan, shown rounded as 0.49. The total is 0.486315 × 2 × lines to two decimals, followed by the left-out note. That checks both the rounding and that the placeholders still line up.